On letter-A vouchers the printed PDF should show the tax (IVA) amount, labelled, between the net amount and the total, just as it already shows "Total:". Right now right-aligned numbers can sit flush against the next column's text, so the amounts are hard to read and to pick out of the PDF.

The demo test already walks every voucher type and checks the PDF text for "Total:" followed by the locale-formatted total, then checks the amount in words. Nothing checks the tax line on letter A. I derive the expected IVA as the total minus Importe_S_IVA from the same header query, format it with prueba::ImporteRegional, escape it for the regex, and allow whitespace after "IVA:". The check runs only when the letter is "A", since the other letters probably don't break out the tax. The subtraction can leave float noise, so I rely on ImporteRegional rounding to the displayed decimals. That still needs a look.

The text only reads cleanly if cells have enough inset. Today the drawing code insets each cell by Mm(0.5) and shrinks its width by Mm(1). A right-aligned number can then end almost at the boundary and run into the next column's text. I want one named padding of 1 mm per side, used everywhere a cell is drawn: headers, group footers and body rows. Left-aligned cells that widen across empty neighbours get the same inset. A single constant keeps the three call sites consistent instead of patching only the right-aligned case.